A payload scan cannot be stopped partway. When a snapshot build is canceled, listing the payload keeps walking the monitored location's folders until it finishes. The newest-mtime check checks its stop only when a path is reported, so folder walks that report nothing go on to the end. These include recursive "files"/"dirs" clauses, exclude clauses and sibling lookups. On large save trees a cancel or shutdown can therefore wait on a full scan. A stop should end the scan before it reads its next path, for every way the scan walks, and the build should fail as canceled.

Today VisitPayload stats the entry and runs every include clause through ApplyClause, then every exclude clause. After that it walks the subtree and hands each emitted file or folder to the FoundFn. ScanPayloadList takes no hook at all, so the snapshot build's listing has no way to stop. PayloadNewestMtime does take an `each` callback, but it calls it inside the FoundFn. That means it sees only paths that have already been stat'd and emitted.

The scan does a lot of reading that never reaches the FoundFn. MatchChildren's recursive walk descends through every folder to collect name matches. MatchSiblings reads the parent directory. Both run for exclude clauses as well. A check placed in the FoundFn cannot interrupt any of that. Even in the main subtree walk, it fires only after a path has been read. So I want one hook that runs before the scan reads a path, and whose error ends the scan.

I will define a step function of type path → Error and thread it from VisitPayload through ApplyClause into MatchChildren and MatchSiblings. It runs on the entry before its fstatat, and on the parent in MatchSiblings before ReadDirSorted. In MatchChildren's walk and in the main subtree walk, it runs on each path after the name and exclusion skips, so skipped paths cost nothing. It does not run on the entry a second time, which the guard `p != entry` prevents. VisitPayload's new argument defaults to nullptr, and I replace a missing hook with a no-op lambda once, so the helpers never need null checks. An error from the step propagates through Fail and the walk stops. A stop therefore produces no further step calls and no further reads.

ScanPayloadList gains the same `each` parameter, and the header declaration has to match. The snapshot build probably wraps its context and an optional per-path test hook into it, but that call site still needs a look. PayloadNewestMtime now passes its `each` straight to VisitPayload instead of calling it in the FoundFn. This widens when it fires: it now runs for the entry, for sibling parents, and for paths walked by clauses that are never emitted. It also runs before the path is emitted instead of after. I need to confirm that its callers, likely the baseline check in monitoring, only use it to check for a stop and do not count calls or expect only emitted paths.

I considered checking the context directly inside the walkers. That would tie this module to Context, while an error-returning callback keeps it neutral and serves both scan entry points. Edge cases: the non-recursive branch of MatchChildren reads only the entry, which has already been stepped. A stop during an exclude clause ends the scan just as a stop during an include clause does. The step error must reach the caller unchanged in kind, so that Is(..., ErrCanceled) holds after any wrapping the build adds.

The test should cover each walking mode: the whole entry (empty includes), and recursive "files" and "dirs" clauses with Include "*". Its hook cancels on the first path other than the monitored location and records any step seen after the context is done. The assertions are that the build fails with ErrCanceled, that no path is stepped after the stop, and that the cache directory is left empty, so a stopped build leaves nothing half-written.